The class that lists the loaded forms now also tracks whether one of the program's windows holds the activation. Its name, LoadedForms, no longer says what it holds, and programActive reads oddly when called on it. Rename it so the name covers both, and keep behaviour unchanged.

In Form::changeEvent, activation currently does two things. It decides whether Form_Activate fires: that happens when activateOnShow_ is set or when loadedForms_.programActive() is already true. Then it marks the program active. When no application window is active and this form is not hidden, it clears the flag, because the person has gone to another program. That flag sits in LoadedForms next to the load-order list, so the class has outgrown its name. I'll rename the class to ProgramForms and the accessors to oneIsActive/setOneIsActive, so each call reads as "one of the program's forms is active". The other choice would be a separate class for the activation flag, but every Form already has one shared reference through FormContext. Splitting it would mean another context member for a single bool.

This is a pure rename. The logic has to stay exactly as it is, including Qt activating the new window before it deactivates the old one. The header moves, so every include has to follow it: Form, Program, the FormContext member and constructor, and the tests that build a FormContext by hand (forms, about, resize). Existing tests should pass untouched apart from the type name. The activation test, if there is one, must still show Form_Activate firing on the first show and on switches inside the program, and not on returns from another program.